Loading a new album works out the album's details folder with its own inline path handling, apart from the project's other path helpers. That rule should live in one shared place so album loading and other code cannot drift apart on separators or the no-folder case.

Today btnLoad_Click finds the last '\' or '/' in AlbumPath. It sets DetailsFolder to everything up to and including that separator, or to an empty string when there is none. The trailing separator matters, because DetailsFolder probably gets file names appended to it. The path helpers already have a function named folderOf, but it returns the part before the separator without it, and playlistSaveErrorMessage depends on that form. Calling it here would silently drop the separator. I will rename that helper to folderBeforeName and update its caller in PlaylistPage::btnSavePL_Click. The name folderOf then belongs to the rule that keeps the separator, which I take from logic/track_record.h.

The edge cases to keep are:
- A bare file name gives an empty folder.
- Either separator kind counts.
- Only the last separator is used.

A test should load an album from a folder and check that DetailsFolder equals that folder with its trailing separator. Another should load a bare name and check that DetailsFolder is empty. The playlist save error text should stay as the existing test expects.